When an EDI log is reopened, the ODX and the total and average points must come from the QSO records themselves, not from what the file's header claims (for example a CToSc far above the records' sum). The ODX must go to the farthest contact by real distance, even if a nearer contact scores more points, such as a doubled Sicilian one. Otherwise reopened logs show wrong statistics.

A reopened file carries its own claims in the header, such as CToSc, and each record carries a points field that need not equal its distance. Nearby work treats the statistics as always the records': a contact renumbered at 001 adds to them rather than resetting them, and the claims written at export are the sums of the records the file will hold. I want the reopen path held to the same rule, and I still need to check how it fills the fields now. If it takes the header's score, or picks the ODX by the largest points value, the fields come out wrong.

I pin this down with a reopen test, not a unit test on the statistics helper, because the risk lies in what the reopen path does with the parsed file. The file claims CToSc=99999 and holds two records from JN54MM. IT9AB9 in JM78SE records 2400 points, the doubled Sicilian case, and QQ0DDD in IO91WM records 1134. The test expects QQ0DDD with 1134 as ODX, so the ODX follows distance and not points. It expects the total 3534, the sum of the record points, and the average 1767, the integer part of the quotient. The values are checked through the log form's odxCallField, odxDistanceField, totalField and averageField, which is what the user sees.